The plan JSON and the pass window each build their own text for a warning that came several times, a " (xN)" suffix when N > 1. The two copies can drift apart. Both should share one wording, and a test should pin down that wording and the listing order.

Today PlanJson builds the listed text inline: the warning text plus " (x" and the count and ")" when count > 1, otherwise the bare text. PassWindow::ShowPass does the same thing with a QStringLiteral("%1 (x%2)") after turning newlines in the text into spaces. Neither place depends on the other, so one could change without the other. I'll give PassPlan::CountedWarning a const Listed() that returns this text and call it from both places. Putting it on the struct keeps it free of Qt, which the JSON side needs. The window still replaces '\n' with a space, now on the whole listed string. That gives the same result, because the suffix holds no newline.

The test should pin down three things: a warning that came twice reads "twice (x2)", one that came once has no suffix, and the order follows each warning's first appearance. Feeding {"twice", "once", "twice"} covers all of this through DistinctWarnings. The test file needs the PassPlan header.